The OlderSource refusal case for the book copy command fails on Windows. It passes the kept v5 book by an absolute path. When that path starts with "/", CLI11 reads it as an option and never gets to the upgrade refusal. The test should check the refusal message on every platform.

The OlderSource case in the BookCopyRefused suite builds its arguments from KV_TEST_DATA plus "/book_v5.sqlite". On Windows, CLI11 takes an argument that starts with "/" as an option. So the copy command probably rejects the arguments before it opens the source, and the expected text "open it once with this kvbook to upgrade it" never shows up. I could change how the CLI parses arguments, but that belongs in the tool, not the test. It is simpler to give the test a relative path. In the test body, inside the TempDir, I copy the kept book next to the others as "v5.sqlite", the same way import writes "a.sqlite". The case then passes "v5.sqlite".

The copy happens for every RefusalCase. That is harmless, since the other cases never touch that file. The exit status stays 1 and the message stays the same. The test should still check that nothing is written. Other tests may also pass KV_TEST_DATA paths straight to the CLI; those still need a look.